The module playback test loops over every supported format, but when a fatal check fails for one format (the reference render comes back empty, the player exits non-zero, no device opens, no audio is captured) the whole test stops there. The formats after it are never exercised, so a single broken format hides whether the others still pass, and each fix needs another run to find the next problem. I want every format in the loop checked on its own, so one format's fatal failure is reported without cutting short the others. Similar data-driven loops elsewhere in the suite need the same behaviour.

Today the body of the loop in EachFormatPlaysOnceAndSoundsAsLibopenmptRendersIt sits directly in the TEST function. It builds a Scenario with audio capture on, writes the module, renders a reference with renderWithOpenmpt123, runs the player, checks the MCI conversation and resource counts, and compares the capture with the reference. Several of those checks are ASSERT_FALSE, ASSERT_EQ and ASSERT_TRUE. In googletest a failing ASSERT returns from the enclosing function. Here that function is the test itself, so a failure on the first bad format skips every later one.

The cause is only the scope that the fatal assertions leave. The simplest fix is to run each iteration inside a lambda with reference capture that is invoked immediately. A failed ASSERT then returns from the lambda, the for loop moves on to the next format, and the failure is still recorded against the test. SCOPED_TRACE(format.name) stays outside the lambda but is still active inside it, so each failure is still tagged with its format.

I considered other approaches. Changing the ASSERTs to EXPECTs won't work, because the code after them dereferences the results: *opened, *capture, *exit, and reference is used in the correlation. Continuing after those fail would dereference empty values. Converting the test to a value-parameterized TEST_P would give each format its own test, but that means restructuring the format table and shared setup such as song.loopsBack, which is far more churn than the problem calls for. A named helper function would need the song, the format and the tools passed through. A [&] lambda keeps the body as it is, only indented one level.

Edge cases: googletest's fatal assertions require a void return, and a lambda with no return statement deduces void, so that is satisfied. Scenario was already built and destroyed once per iteration, and now it is destroyed when the lambda returns, whether the iteration finishes or bails out early, so a failed format still cleans up its files before the next one starts. The dereference of run.last("resources") has no assert in front of it, and I am leaving it unchanged. The other loop-driven tests (the sox voice files, the MCI failure cases, the ffmpeg device format, refusal and damage loops, and the special-file matrix) have the same shape and get the same wrapping.

This is a change to the test harness, not to the product, so no new test is needed. The behaviour to confirm is that if one format is broken on purpose, for example by making its write produce garbage, the other formats still run and report their own outcomes under their trace names.